The rule for how many iterations the first step of a one-iteration-a-step run may take is split today. The whole-problem domain decides the limit and remembers whether the first step gave up. The fluid's step iteration holds the snapshot it restores on giving up. The decision reads fluid data only: the step's start velocity, its held components, the mesh kind and the form. It should live with the fluid's step iteration, together with the give-up test, the restore and the record of giving up. Behaviour and the iteration cap should stay the same.

Today `StepIteration::RestoreFirst` only copies back the velocity, pressure and previous pressure that the step's first iteration left. The rest of the first-step policy sits in `TotalDomain`: `StepIterationLimit`, the `firstIterates_` and `firstGivenUp_` flags, and `kFirstStepIterations` in its header. `HasConverged` probably decides when to give up, calls `RestoreFirst` and then sets `firstGivenUp_` itself. So two classes must agree on one piece of state. A caller that restored without setting the flag would let a later evaluation of the limit at the first step hand back the extra iterations. Every input to the decision belongs to the `FluidDomain`, and the domain-level side mostly just forwards to it.

So I move the policy into `StepIteration`. `Limit(d)` returns `Max_Iterations` unless all of these hold: `Max_Iterations` is 1, `Current_Step` is 1, this is not `Initial_Phase`, and the step has not already given up. In that case it computes `firstIterates_` once, while `Iterations <= 1`. It is true when `MovesFreely` finds a nonzero start velocity `VelX0 + c` at a node whose component is not in `FixVelX + c`, or when the step is a `LongStep`. Then it refuses the extra iterations where each iteration is part of the step's motion or carries an interface: density-weighted forms, `PMeshDeform`, free-surface meshes, and any body mesh that answers to "MBodyMesh". Otherwise it returns `kFirstStepIterations`, which moves into this header unchanged at 200. `GivesUp(d, converged, stalled, limit)` merges the test and the restore into one call. It does nothing when `limit <= Max_Iterations`, when the step converged, or when it neither stalled nor reached `limit`. Otherwise it restores the first iteration's fields where their lengths still match, sets `firstGivenUp_` and returns true. The flag cannot drift from the restore because one function does both.

I keep the long comment at `Limit` because the exclusions are not obvious. A fluid at rest with a short step is an impulsive start that iterating would not improve. A long step is nearly the steady flow. A start on a moving flow at inconsistent pressure is the case that needs it.

Other places have to follow. `TotalDomain::StepIterationLimit` should forward to `Limit`, and return `Max_Iterations` when there is no fluid. `HasConverged` should call `GivesUp` and drop its own flags. `IterationVerdict`'s comment should name `Limit` and `GivesUp`. Any other caller of `RestoreFirst` needs a look.

Tests should pin down several cases.
- A channel started on its exact flow at pressure 0 with one iteration a step lets step 1 iterate past 1.
- A cavity from rest with a step shorter than the crossing time keeps one iteration.
- The same cavity with a very long step iterates.
- A moving-body or free-surface run keeps one iteration.
- A first step that stalls, or reaches 200 iterations unconverged, ends with the velocity and pressure of its first iteration, and step 2 onward iterate once.
- A run with `Max_Iterations` above 1 is untouched throughout.